The station sensor finds its HID transport through a process-wide global that tests must set and then clear by hand. This leaks between tests and hides the dependency. Each sensor should receive its transport when it is built, so that tests and the main window pass one in directly.

Today the test calls sensor::SetHidPlatform with the simulated platform before the loop and resets it to nullptr at the end. StationSensor is default-constructed and presumably picks up that global whenever it searches for and opens the device. So the test only works if it remembers both calls. A failed ASSERT in the loop returns early and skips the reset, which leaves a dangling platform pointer for whatever runs next. The main window's sensor_ member depends on the same hidden state. I want StationSensor to take a sensor::HidAccess at construction, built here from platform.get() and an empty second field. That removes the global setter, and the early-return hazard goes with it.

The other option is a scoped guard around the global. I reject it because several sensors still could not use different transports. TForm1 gets a StationSeams bundle and builds sensor_ from seams_.hid, so seams_ must be declared before sensor_. Other callers of SetHidPlatform still need a look. The test should still pin down that late answers are never taken for later requests, and that FindAndOpen succeeds against the injected platform with no global set.